When the play head moves from one clip to another on the same track, the preview item is moved and resized for the new clip at once, but it keeps drawing the previous clip's picture until the new clip's first frame is decoded. With a large photo that takes a noticeable time. With a missing file the frame never arrives, so the wrong picture stays up indefinitely. The preview should never show one clip's picture in another clip's place. Until the new clip's own frame is ready, it should draw nothing.

Today `Update()` copies `m_current` under `m_stateLock`. If `self.frame` is null it returns and leaves `m_texture` as it is, so the last uploaded picture keeps being drawn. Apart from setting the companion's visibility, a new `request()` only swaps the queued request. Meanwhile `applyRenderProps` has already done the `MoveTo`/`Resize` for the new clip, and the old texture sits in the new clip's rectangle. Nothing links the texture to the clip it came from, which is the actual cause.

My plan is to track two identities. The first is `m_clipUuid`, the clip the item stands for now. It is set under `m_stateLock` in `request()` (the newest request wins, before any decode) and again in `applyRenderProps`. The second is `m_textureUuid`, recorded when a frame is uploaded. In `Update()`, if a texture exists and its uuid differs from the current clip, I drop the texture and `m_uploadedFrame`. I also skip uploading when `self.uuid` differs from the clip, because `m_current` may still hold a stale frame from the old clip after a new request is queued. Simply clearing the texture whenever the frame is null would not cover that stale-frame case. It would also break the intended behaviour where a clip's own previous picture stays while its next frame decodes.

Two edge cases matter here. A request for the same clip must keep its picture. A clip whose file is gone must end up drawing black. The header needs the two new members and an updated lock comment.

The test should switch from a small green image to a huge red/blue photo and check every frame drawn in between. Each one must be either black or the photo, never green. It should then request a missing file and expect black once that request is served.